When a key's offline operations are replayed and the first of them fails, the later ones do not wait behind it in order. With a send refused at the start of "send, withdraw, send", the still-pending withdrawal keeps its older entry and runs ahead of the failed send on the next try. The service then refuses it, because it cannot withdraw a reception it does not have. All operations after a failed one should stay pending in their original order, so the next try replays them correctly. Entries that were replaced by a failed try should read as replaced, never as settled.

Right now, when an operation of a group fails in `ReexecucaoPendencias::executar`, the code walks the later operations of that group. For each one it asks `aindaPendente` whether that entry's id still has a situacao matching OFFLINE or FALHA. Only when the answer is no does `mantemPendente` log it again as "Falha na Execução". The assumption is that an operation whose entry is still pending is fine where it sits. That holds for the case already tested: a withdrawal fails between two sends. The trailing send's entry was settled by the first send's re-run, so it gets re-logged after the withdrawal, and the order comes out withdrawal then send.

It breaks when the very first operation fails. With send, withdraw, send and the first send refused, the failed send gets a new entry. Judging by how the group's entries behave, that entry replaces the pending entries of its own kind, so the last send loses its pending entry and is re-logged. The withdrawal, though, still has its original pending entry, which is older than both new ones. On the next try it would run first, and the service refuses to withdraw a reception it does not yet hold. So "still pending" is the wrong test. What matters is position, and an entry left where it was sits ahead of the failed one.

I considered refining `aindaPendente` to compare timestamps or ids against the failed entry. But then I would be reasoning about which old entries happen to be older, when the real need is simpler. Everything after the failed operation must come after its new entry, in the group's order. So I will replace both helpers with one, `mantemNaOrdem`, taking the operations and the failed index. It re-logs every later operation unconditionally, in sequence. Since the project's `db/Query` was only used for that scalar check, the include goes too.

The delicate part is what each new entry should replace. Operations alternate within a group, so the failed one's entry already took care of the pending entries of its own kind. The first operation after it is of the other kind and should take the place of those pending entries, so I set `resolvePendencia` to 1 for index `falhou + 1`. The rest are new entries with `resolvePendencia` 0. Otherwise the old pending entries linger and get replayed twice or out of place. In the first-send case the withdrawal's re-log supersedes its own old entry, and the final send is simply added. Whether `inserirLog` with `resolvePendencia` really marks the replaced rows the way the test expects still needs a look.

For the test, I will turn `retiradaFalhaNoMeio` into a data-driven `falhaNoMeio` with a script, the first try's requests, the remaining identifiers in order, and the second try's requests. The existing row refuses the POST and expects PUT then POST, leaving withdraw, send, then POST then PUT. The new row refuses the first PUT and expects only that PUT, leaving send, withdraw, send, then PUT, POST, PUT. The pending-count message should use the size of the remaining list, not a fixed 2. Reading all identifiers via `valueAt` and `fieldIndex` pins the whole order, where the old test checked only first and last.

Both rows must still end with the reception "5010" present, nothing pending, and the line back online. I will also assert that at least one `integracao_log` row has situacao 'Substituído'. Entries superseded by a failed try must read as replaced rather than as successfully settled, otherwise the log misreports what happened.